RTF produced by the macOS text system (TextEdit, or anything that saves via NSAttributedString) has to load cleanly into RichTextEditor, but today nothing checks that it does. That output carries Cocoa-specific control words, private system font names beginning with a dot, an expanded colour table, hyperlink fields, and separate strike and underline colour words. All of these must be handled. The text, the system font at its size, underline, strikethrough, links, tab stops and line breaks should all come through. Colours and link styling should be normalised the same way as other loaded content, so documents from Mac users look right.

RichTextEditor::load turns RTF bytes into a StyledText, and the existing tests only round-trip our own stored form. macOS output is different in ways that could break a reader that handles only the common words. It has `\cocoartf`, `\cocoatextscaling` and `\cocoaplatform`, plus a `\*\expandedcolortbl` destination full of `\cssrgb`. Its font table names `.SFNS-Regular` and `.AppleSystemUIFontMonospaced-Regular`, which can probably not be looked up by name. It also has `\strikec0` and `\striked0` next to `\strike0`, and `\ulc2`. The reader needs a look on each of these. The subtle case is `\strikec0`, a strike colour: if the reader takes it as a plain `\strike` with parameter 0, struck text would lose its strikethrough.

For the dot-prefixed fonts I would map them to FontDescription::system at the size from `\fs`, which is in half-points, so `\fs24` gives 12. That seems better than passing the private name through as a family, which would likely fall back to some unrelated face. The `\ulc2` word and the link's grey colour should not survive as literal styling. The load rules already say that a link's own underline is dropped (rule 2) and that near-black text becomes labelColor (rule 1). The colour table's first entry is empty, so `\cf2` is 14,14,14, and it should hit rule 1. The expanded table has to be skipped as an ignorable destination and not leak text.

The test should feed real-looking macOS RTF. It should pin down the exact resulting string, including the trailing newline from the backslash-newline line break. It should check the system font at 12 and that underline turns on at "under" and off at " and". It should check strikethrough on "struck", and the link target with no underline and labelColor. Finally it should check that `\tx720`, `\tx1440` and `\tx2160` become three tab stops, with the third at 108 points, since tab positions are twips.